Several things about the main window get in the way of reviewing past runs. "Open run" only offers a bare folder picker, so you have to find a run by its folder name. Once a run is open, nothing says which run it is. "Open saved files folder" always opens the root, not the run being looked at. A rescore finishes without saying what it did. Every new session also starts blank: the search texts, ticked boxes, engine ticks and counts, window size and split are all lost. Runs should be easy to pick and identify, and the inputs should carry over between sessions.

Today Openrun1Click asks FileDialog::existingFolder for a folder, starting at currentSettings().RootDir, and then reads the manifest from whatever comes back. btnShowMeClick always explores RootDir. Rescore1Click hands rescoreResults straight to startCommand, and nothing happens once it is done. The window title never changes. None of the edits, check boxes, engine rows, geometry or splitter state is stored anywhere, so Program's start-up and shut-down only cover the settings and the user's engines.

For opening a run, I want a list of the runs under the root, built with listRuns, to come first. The folder picker stays available behind an "other folder" answer. I open that list with open() rather than exec(), so the reply arrives through finished. Because of that, the handler has to check isRunning() again: a command may have started while the list was up. The handler also calls deleteLater on the dialog itself. I am splitting the manifest reading into openRun(folder) so that both routes end in the same place. After a successful open, showOpenedRun puts the native folder path, the start date in local time (or "date unknown" when it is invalid) and a shortened search string into the title, and appends the same facts to lbStatus.

The run being shown has to follow commands. I am hooking this into lockWindow through followShownRun, since every command already passes through there. A rescore keeps the run it scores. Any other command clears m_shownRun and restores the plain title. Only a search that saves counts as showing the last run, and for that run the folder is read from runState().SaveDir when it is needed. "Open saved files folder" then opens that folder if it still exists as a directory, and falls back to the root otherwise, which covers a run folder deleted in the meantime.

For the rescore report, I am wrapping rescoreResults in a small coroutine that awaits it and then calls showRescored. I capture the ok and bad words in members before the rescore starts, because the edits can change while it runs. The report goes on a label of its own, inserted under statusStrip. I find that spot by walking the nested box layouts, so the run summary in lbStatus stays untouched. The label says either "rescore stopped; the list is as it was" or "rescored N page/pages", followed by the quoted words. N counts the rows that have a saved path, which is probably the closest measure available of the pages that were actually scored. Opening a run or starting another command hides the label again.

For memory between sessions, the window collects its texts, switches, engines, geometry and splitter state, and the store reads and writes them within bounds. On the way back in, I leave out anything that does not fit. A text longer than the edit's maxLength is skipped. Each remembered engine takes the first row with its name that has not already been taken, so duplicate names map in order. A count is applied only if editedResultCount would keep it unchanged. cbSaveResultClick runs after the switches are set, so the controls that depend on them match. When a splitter state restores, m_listPlaced is set so the first-show placement does not override it. recallInputs clears geometry and splitter from the defaults it passes in, so only stored states are applied. Program has to recall after LoadUserEngines, so user engines exist when their ticks are matched, and remember after SaveSettings. The save stays silent on failure. The header needs the new members and forward declarations.

Tests should cover: a round trip of all the remembered fields; over-long or malformed stored values leaving the current values in place; duplicate engine names; the saved-folder button falling back to the root when the run folder is gone; and the rescore line's plural form, its word lists and its stopped case.